The player always puts its icon in the tray on the Today screen, even when the user has turned off the showTodayIcon setting under the settings key in HKEY_CURRENT_USER. With the setting at 0, the player should put no icon in the tray at all. Users who switch it off expect a clean Today screen.

The existing Today-screen test shows that a running player adds a tray icon, and that the icon goes when the player ends. Nothing ties that icon to the showTodayIcon value, so the player probably registers it unconditionally at start-up or in a start-up continuation. The fix belongs in the player: it should read showTodayIcon (a DWORD under kSettingsKey) and skip adding the icon when the value is 0, while keeping today's behaviour when the value is missing or non-zero. It is better not to add the icon at all than to add it and remove it later, because then nothing is ever visible and nothing has to be undone. I still need to check whether the setting can change while the player runs, and whether the Today item uses the same key.

The test sets the value to 0 and starts the player. It then asks the window with AskUntil(window, 121, 1) until it answers 1, to be sure start-up has gone well past the point where the icon would normally be added. Then it walks the tray store's Icons() and checks that no entry's owner is the player window, and finally stops the player cleanly. Checking owners, not just counting entries, keeps the test robust against icons from other processes.